Batch runs with many input records give no sign of progress while reading when standard error is a terminal. A long read looks like a hang. On a terminal, the batch command should report the running count of records read for each job, overwriting the line in place, and finish with the final count before the next message. When standard error is not a terminal, the output should stay as it is today.

A nearby existing test, NoProgressWhenStandardErrorIsNoTerminal, checks that non-terminal output carries no progress lines. So the counter only makes sense when stderr is a tty. I want the reader to print "zadanie N: przeczytano rekordów: K" with a leading carriage return so each update overwrites the last one. Printing on every record would flood a terminal, so I report only every so often. The expected 65536 suggests a power-of-two interval, probably checked with a mask. I also emit one final line with the exact total so the last figure is correct, before " koniec obliczeń ". I detect the terminal with isatty on stderr rather than adding a flag, so redirected runs keep today's output.

To test this I run the binary under script -qec, which gives it a pseudo-terminal. I feed 70000 points with --frame 2000 against a Plane model. The test should pin down three things: an intermediate count of 65536 appears, the final 70000 appears, and the final count is followed by "\r\n" and then the next message. The "\r\n" is there because the pty translates the newline.